The sources do not match the project's formatting style. Includes are out of order: the `settings/startup_options.h` include sits at the top of its block in many files, ahead of `physics/...` and `platform/...`. Access specifiers in test fixtures are flush left. Some long calls and initialiser lists run past the column limit, and elsewhere lines are wrapped that would fit. I want the whole tree, tests included, to be exactly what the formatter produces, so running it changes nothing and later changes show only real edits. Behaviour must not change in any way.

In this scene test file the include block is almost sorted. Two entries are out of place: `settings/startup_options.h` comes first, and `platform/window/window.h` sits after the `render/` headers. The `SceneTest` fixture puts `protected:` at column zero. Several statements run past the column limit: the `obstacles` initialiser, the `frame_colour` lambda, the `hand.set` call in the bloom test, one shader-variant row, the two `ASSERT_TRUE(render.createShadowTarget() && ...)` lines and the `drawn` index expression. None of this is a logic problem. The file simply isn't what the formatter would write, so every unrelated edit risks dragging reformatting noise along with it.

The cause is the same across the tree. The other files show the same out-of-place settings include. They also show one-line function bodies such as `destroyFont` and `renderThreadId`, and `case ...: return ...;` on single lines. They also have wraps at a narrower width than the formatter now uses, for example the `showInformationBox` and `readDword` calls. So this is not one file drifting. The configuration and the code disagree, probably because the configuration was tightened after this code was written. I'll check the formatter config itself to confirm the settings behind this, instead of guessing them from the output.

I could hand-edit only the worst offenders, or relax the config to match the code. Neither gives a tree where running the formatter is a no-op, and that is the property that keeps future reviews clean. So I'll run the formatter over every source and test file and accept its output wholesale. I won't reflow comments or rename anything along the way, so that nothing in the change needs review beyond "is this what the tool emits".

The only step with any semantic risk is reordering includes. If a header quietly depended on `settings/startup_options.h` being included before it, moving that include to its sorted place could stop compilation in some translation unit. In this file, `settings/startup_options.h` lands after `render/...` and before `tests/...`, and `platform/window/window.h` moves up among the other `platform/` headers. A header that fails in its new position has a missing include of its own, and I'll fix that in the header rather than pin the old order. The other edits only change whitespace and line breaks. That covers the wrapped `<<` chains, the broken-up lambda, the indented `protected:`, the expanded switch cases and the realigned nested ternary in the settings test. I'll still check that no string literal or macro argument gets split in a way that alters it.

Because the point is consistency, every file the formatter touches changes together: application entry, render thread, physics, the font and DDS loaders, and the settings and scene tests. Doing only some of them would leave the "formatter is a no-op" property false, which defeats the purpose.

No new test is needed, because behaviour must not change. The checks are that everything still builds and the existing suite passes unchanged. That includes the scene tests, such as the shadow test with its reflowed `obstacles` table and `EveryShaderVariantCompilesHere` with its split row, which must still list the same variants. The decisive check is that a second formatter run over the tree produces no differences. If the project has a CI format check, it should pin that down from now on.